When a hand-over request lists select items that are not plain column names, the delivered row XML loses them. Examples are an alias like "TC003 AS X" or "TC009 X2", or an expression like "upper(TC004)" or "substr(TC003,1,6)". Each such item comes back as an empty column name with empty values in every row. Sometimes the wrong column's values appear, as when an alias repeats another column's name. Callers need every item of the list to deliver the values of the column it produced, under a sensible name, so that computed and renamed columns can actually be requested.

Today DataSetToXML and AppendDataSetXML turn the requested field list into slots by looking up each entry with FindFieldDeep. An entry that finds no visible field keeps its place with an empty name and empty values. That works when the entries are field names. When the list was also the select list that built the result, the lookup fails. "TC003 AS X" is not the name of any column; the database calls it X. An expression's column may carry its own text or no name at all. "TC001 AS TC005" alongside a real TC005 would make the name lookup pick the wrong column.

Matching by name cannot repair this, because the entry text and the column name differ in ways I cannot predict per driver. PostgreSQL, for instance, folds an alias to lower case. The right link is position: entry i made column i. So I will let callers say how entries relate to columns, with kByName staying the default so that every existing caller keeps today's behaviour. Under the positional mode, entry i takes its values from Fields(i). I want that chosen only when the result's field count equals the list's length. If the widths differ, positions mean nothing and I fall back to name matching.

The naming rule under position needs care. If the entry itself names a field, I use that field's canonical name, so "tc001" becomes TC001. Otherwise I use the name the database gave the column, such as the alias. If that is empty, I use the trimmed entry text. The hidden-field rule must still apply: a column whose source is invisible becomes an empty slot unless include_hidden is set. I will expose the column list as RowColumns, and give ColumnText a null-source case that writes an empty item. That way both the string and the appending writers share one resolution step.

Tests should pin down several things. A five-entry select with an alias, an expression, an alias that shadows another name, and a column with no name must give the right names and values by position. The same list by name must still find only two of the five columns. A list of a different width must fall back to name matching. The request that uses this mode also has to pass the positional option; that caller probably still needs a look. An end-to-end run on every driver should confirm that aliased and computed values equal their source columns.